The host tests each define their own fake distance library. The local-channels tests have a one-line store, the round-trip tests have a recording library, and the forgetful store subclasses the one-line store. Each fake works out for itself whether a call is a read of the stored line, using its own copy of the " look,0" suffix. If the round trip ever reads the stored line a different way, these fakes stop matching the real read and break quietly. The tests should use one shared fake library, and its idea of a stored-line read should come from the same definition the round trip uses.

Right now `CommandRoundTrip::StoredLine` sends a Move whose text ends in the literal "look,0". The test fakes have to recognise that read to answer with the stored line, so each one hard-codes the suffix. `OneLineLibrary` checks `text.ends_with(" look,0")`, and `RecordingLibrary` and its `kLook` constant do the same. The meaning of "a move by 0 metres reads the stored line" therefore lives in three places. `OneLineLibrary` also models only a single channel's line, and `ForgetfulLibrary` exists only to override `Save` with nothing.

First I will give the query word a name, `kStoredLineQuery`, in the round-trip header, with a comment saying it changes and saves nothing and that its TOPIC reply is the stored line in normal form. `StoredLine` will build its text from that name. Then I will move the fake into a shared `FakeLibrary` in tests/host/fake_library.h that uses the same constant. I prefer one fake over keeping both and just swapping the literal for the constant, because the two fakes already drift apart: one is single-channel and saving, the other never keeps anything and records calls. A shared fake with a few settings covers both uses. It needs a per-channel `stored` map, a `reply` for ordinary commands, a one-shot `readAnswer` standing in for a removed distance.ini, a `forgetful` switch that makes `Save` keep nothing, `saves`, and a call log whose reads can be included or left out.

Some behaviour changes with this. The old one-line fake echoed back whatever map `set` was given. The shared fake answers with `reply`, so each test must set the TOPIC it expects before every `!set`. The one-shot read answer must still be cleared after one use and again on a successful save, as before. In the round-trip fixture, the old member defaults of A-5m-B stored and A-10m-B reply become explicit setup, and `forgetful` stays on because the old recording library's `Save` never changed the stored line.

The tests should pin down a few things. `StoredLine` must still issue exactly "Move gm #room look,0", now built from the constant. The read must be skipped when the table already holds the line. After a `!set` whose stored line went missing, the topic and the stored entry for "#r" must both become C-1m-D. Finally, a forgetful store must publish nothing in both English and Japanese.